Every window test class repeats the same boilerplate. Each declares an init slot and a Harness member and recreates the Harness before every test. The picker and split tests also each carry their own loop that pulls step numbers out of error reports. I want that shared once, so each test file is shorter and a change to the report format is fixed in one place.

TestPickers, like its siblings, derives from QObject. It declares an init() slot that does nothing but make a fresh Harness, and holds the std::unique_ptr<Harness> itself. In folderPickerFailuresCarryOn it walks harness.messages.errorReports() and checks that each text contains "in Tavrid2021/08/31.Form1.PushButton2_Click at line ". It then slices the number between "at line " and the '\r' and collects the steps. The split test has the same loop for PushButton4_Click. I'm moving the fixture into a HarnessTest base class that owns m_harness as protected and has a private init slot. TestPickers only needs to inherit from it and drop its own init and member; QTest should still find the init slot through the base's metaobject.

For the steps, the messages fake gets a reportedSteps(procedure) that builds the label and returns the numbers in order. Rather than a QVERIFY inside a helper, which cannot be used in a function that returns a list, it returns -1 for a report of another procedure. The QCOMPARE against {100, 104, 106} then catches a wrong procedure as a mismatch.